The test that refuses boot areas unable to hold the image has cases for a missing or broken "NTOC" signature. Those cases place the area at first block 2, which is probably refused on position alone. If so, they would still pass with no signature check in the driver. Each of those cases should be wrong only in its signature. A matching case with the whole signature should be accepted, so that a refusal can only come from the signature.

The table in AreasThatCannotHoldTheImageAreRefused gives each case a first block, a sector count, an image size and a signature. For each case the test expects NandLocateTocAndEBoot to refuse the area and the device image to stay untouched. The four signature cases ("no signature" with "NTOD", and the three with one wrong byte) all use first block 2 with 64 sectors and a 512-byte image. The edge checks that are accepted call PutToc(5, …), so the TOC probably sits in block 5. An area starting at block 2 then lies before the TOC block, and the locator probably refuses it for that reason alone. These cases would pass even with no signature check, so they do not guard it.

I will move the four signature cases to first block 6, just after the TOC block, and keep their other values. I will also add an accepted case: PutToc(5, 6, 64) with the whole signature, expecting NandLocateTocAndEBoot(&ctx_, 512) to return 1. Without that control, block 6 might be refused for some other reason and the signature cases would prove nothing again. The "sector count that wraps the block sum" case stays at block 2. It already fails on its own arithmetic, and I will not change it here. The new control needs StartDriver(SmallChip()) and TearDown() around it, like the existing edge check that follows it.